The background reply check can only be set in whole hours, and its timing does not survive a restart well. The program saves the last-check time only when a check finishes and restores it at start-up only if it is valid and checks are on. If checks were just switched on, or a check never finishes, a restart loses where the schedule stood. Users want a finer interval, and want the schedule to carry on across restarts. A page that never finishes should not hold up later checks indefinitely.

At the moment BackgroundCheck hands out a mutable CheckSchedule, and the program pokes setLastCheck into it at start-up from the stored last-check time. The interval is set through setIntervalHours, and the time is only kept when checkFinished fires. So the kept time is really "when the last check ended", while the schedule counts from a check's start, set in startCheck. Any move that is not followed by a finished check is never kept: switching checks on, a check still running at quit, or the schedule resetting itself in isDue when the clock goes back.

I want the schedule to be read-only from outside, with two entry points. One is setIntervalMinutes for the user's choice. The other is restoreSchedule(minutes, countsFrom) at start-up. Each place that can move the schedule's time records countsFrom before acting and calls a small scheduleChanged helper: the interval setter, poll around isDue, and startCheck. That helper emits scheduleMoved with the new time when it differs from before and is valid. An invalid time, meaning checks are off, is never emitted. In restoreSchedule I compare against the kept time, so only a first start with checks on, or a corrected time, is written back. This needs CheckSchedule to gain minute-based setters, restore and countsFrom. Program must connect to scheduleMoved, and the stored hours setting probably needs a look.

The header comment should also say that every page in either check has a deadline, through PageFetcher and checker().setDeadline, so the window's check cannot block the next background check forever. Tests should cover a dripping page that still lets the next check run once its deadline passes, and a schedule that keeps its clock across a simulated restart.